The title picture shown at startup goes away only when it is clicked. Pressing a key does nothing to it, and even after it goes the editor behind it often lacks the keyboard. Ctrl+O, Tab or Alt+F then do nothing until the user clicks into the editor. Any key, including Esc, Enter, Space, a letter or a modifier such as Ctrl on its own, should close the picture and do nothing else. The editor should then have the keyboard straight away, so the first keystrokes after startup work as expected.

Today TitleWindow is a frameless Qt::SplashScreen widget that deletes itself on close. Its constructor takes (tx, ty, parent). Its only way out is mousePressEvent, which accepts the event and calls close(). centreOnScreen only moves the window to the middle of the primary screen and leaves showing it to the caller. Nothing handles keys, and nothing hands the keyboard back to the editor when the picture closes. A splash-style window usually does not take focus, so where the keys land depends on the desktop. With no window manager they may land nowhere useful.

Overriding keyPressEvent on the picture is not enough, because the picture may never hold the keyboard. The desktop might give it to the editor, and then Ctrl+O would open a file dialog behind the picture. Instead I install an application-wide event filter while the picture is up, from showEvent, and have the picture ask for activation there too. The filter accepts ShortcutOverride so that shortcuts such as Ctrl+O or Alt+F cannot fire while the picture is up. The press itself then closes the picture and goes no further. A modifier pressed alone is a key as well, so Ctrl+O typed quickly closes the picture on Ctrl and then reaches the editor as O with Ctrl held. closeEvent removes the filter and, if the editor is visible, raises and activates it. For that the window needs to know the editor separately from its parent, so the constructor gains an editor argument. centreOnScreen becomes showCentred, which centres, shows and raises. The startup code that creates the picture probably needs updating to pass the editor and call the new method, and I still need to check that.

The edge cases are a click versus a key, a lone modifier, and making sure no key slips through to do work. An Esc or Enter must not trigger anything, and a letter must not end up typed into a box.

The test constructs the picture with a QPointer so it can wait for the picture to be deleted. It sends each key to whatever window has focus at that moment, rather than to a chosen widget, and covers the click by clicking the picture child named Image1. After the picture closes it checks three things: the editor is the active window, the undo stack is empty, and no dialog was asked for. Then, without any click, it checks that Ctrl+O opens exactly one dialog in Open mode, that the focus widget sits in the editor, that Tab moves that focus, and that Alt+F pops up the menu titled ファイル(&F). The test needs QMenu, QPointer and QUndoStack included.